Report lines are assembled field by field, and I am making that path faster: blanks will be laid down in whole blocks, and formatters may write a word at a time past a field's end. The current tests check each field alone against the reference formatters, so a field spilling into its neighbour, stale characters left behind, or a trailing gap leaking into the text would go unnoticed. I want coverage of whole lines built from many fields with gaps between them.

Today `ReportLine::Field` is declared but defined out of line. It hands back the next width columns, blank, after any pending gap. I am moving it inline. It will keep `BlankBlock` (32) characters of room past the field's end and copy a whole 32-character block of blanks starting at `size_` whenever the gap plus the width fits in that block. Otherwise it falls back to `FillLongBlanks`. That means blanks, and possibly formatter words, land beyond `size_`. This is only correct if the next field's blanking always overwrites that residue, if `pendingBlanks_` becomes real blanks only when something follows, and if `Text()` never shows anything past `size_`. The existing tests format each field on its own, so they cannot see a field bleeding into the one after it. That is why I am adding a composition test rather than only more per-field cases.

The test builds 20000 lines from a seeded `FieldCaseGenerator`, with 1 to 12 fields each. Gaps of 0 to 2 columns go before some of the fields, and each line ends with `X(3)`. The line's text must equal the concatenated reference strings with the gaps as spaces, and the trailing gap must not appear. Failures stop at 10 and name the cases involved. To build the lines, the test support needs an `AppendField` helper that dispatches on the kind to `I`, `E` or `F`, the same way the report writers do.